The project object is one flat struct that carries everything side by side: project status, environment settings such as the line break, the component list, reaction counts, operating conditions, model choices, lookup names and data-availability flags. Every helper gets the whole object, even when it needs only one slice. It is then hard to see what a function depends on, and callers end up passing the same object two or three times for separate roles. I want the project state organised into named groups, and every consumer, including the data-situation message builder, should reach only the group it actually uses.

`DatensituationBilden` takes a `shell::Projekt` and reads a wide spread of its fields directly. It reads `ProjektDefiniert` to decide whether to stop early and `Zeilenumbruch` for the line separator, defaulting to "\r\n " when that is empty. It reads the availability flags `AlleBildungH`, `AlleBildungG`, `AlleCpV`, `AlleOmega`, `AlleKritDaten`, `AlleDampfdruck` and `AlleRhoL`. It also reads `AnzahlStoffe` and the `Stoffe` container, walking stoffs 1 to n and checking `HatRealBildung1` and `HatRealBildung2`. All of these sit at the top level of the project, so the function signature says nothing about which concern it belongs to.

The real trouble shows at call sites elsewhere. Calls like `Z06SatzUebernehmen(p, p, ...)`, `GEListe(p, p)` and `DampfListe(p, p, p)` pass the same project several times. That probably works only because `Projekt` satisfies several parameter types at once, perhaps through inheritance or a conversion. Once it is split into members named `status`, `umgebung`, `verfuegbar`, `komponenten`, `modelle`, `namen`, `reaktionen` and `bedingungen`, each argument names its group explicitly, for example `p.modelle, p.namen, p.verfuegbar`. The dependency is then visible right at the call.

For this function I keep the signature taking the whole `Projekt`. It really does touch four groups: status, umgebung, verfuegbar and komponenten. Splitting it into four parameters would add noise without clarifying anything. Inside, each access goes through the right member. `ProjektDefiniert` goes under `status`, `Zeilenumbruch` under `umgebung`, every `Alle*` flag under `verfuegbar`, and `AnzahlStoffe` and `Stoffe` under `komponenten`. The message text, the symbols, the fallback separator and the order of the sections all stay as they are. This is a pure relocation of fields and must not change behaviour.

Some points need care. The loop bound is `std::min<int>` of the declared count and the container size. That guard must stay, now taking both values from `komponenten`, so a count larger than the container still cannot index past it. `oderLeer(i)` presumably returns an empty entry when the index is missing, and it keeps being called on the same container. The empty-`Zeilenumbruch` fallback must still read from the same place that the report builder uses, which is now `umgebung`, so both stay consistent. I also need to check that `DatenVerfuegbarkeitPruefen` higher in this file writes the availability flags into the group I now read. If it writes elsewhere, this message would report stale data.

Beyond this file, every reader of the old flat fields has to move. That includes the model form, the report class, the import tests and `NamenTabellenFuellen`, which now takes `p.namen`. Helpers such as `zugriff::reinphase` now receive `komponenten` rather than the whole project. If `Projekt` was assembled from base structs, the old implicit conversions should disappear so that stray flat accesses fail to compile instead of lingering.

Tests for this function should pin down the exact message for an undefined project, with the stop symbol and the given title. They should also check that missing `AlleBildungH` yields the homogeneous-reaction stop, and that stoffs with both real-formation flags are listed. A further check is that a count above the container size causes no out-of-range access. Finally, an empty `umgebung.Zeilenumbruch` should produce the "\r\n " separator. The text should come out identical to before for the same data.